Incremental saves are too heavy for live editing. Typing one character and committing makes `save_incremental` emit a full canonical chunk: the change's own metadata, plus every reference as an absolute counter and actor. For a collaborator receiving keystrokes this is mostly overhead. I want a compact form for increments sent to a peer that already holds the referenced history. A typed character should cost well under half the canonical bytes. On receipt the change must rebuild to exactly the canonical change, with the same bytes and the same hash, so nothing downstream can tell which form arrived.

Today `write_ref` writes each reference as a plain varint counter, followed by the actor when the counter is non-zero. `read_ref` reads the counter back, bounded by `kMaxCounter`. `write_op` and `read_op_into` call these for `obj`, `elem`, `origin_right` (on inserts and on marks) and every predecessor. In a typing burst nearly all of these point at the operation just before the one being written, yet the counter is stored whole. Once a document has many operations, each such reference takes several varint bytes to say "the previous one".

I will let the op codec take an optional `own`, the counter of the operation being written or read. With `own` at 0 everything stays canonical, so existing callers and the canonical bytes that hashes are computed over do not change. With `own` set, a reference is one varint z: 0 for null, 2c for an absolute counter c, and 2d+1 for counter own−1−d. The writer picks the relative form only when the target is strictly earlier than `own` and the relative varint is no longer than the absolute one. References to the same or later counters, which can occur across actors, always fall back to absolute. The actor still follows any non-null reference, so the actor table still needs its bound check. I prefer this to delta-encoding against the previous reference. It is stateless per reference, which keeps field order irrelevant and keeps the encoding inside `write_ref`/`read_ref` instead of spreading it through `write_op`.

The decoder has some edges. z is bounded by `(kMaxCounter << 1) | 1` so absolute values still cap at `kMaxCounter`. A relative z is accepted only when (z>>1)+1 < own, which guarantees the result is at least 1. A back-count reaching 0 or below would collide with the null reference, and I reject it as malformed with a clear message. The null case needs no special path: an even z of 0 gives counter 0, and no actor is read.

The compact op list goes behind a small internal header so the chunk-level code can reach it. Its writer writes the op count and then each op with `own` starting at `change.start_op`, incrementing per op. Its reader mirrors the canonical checks. It rejects an empty change. It rejects a `start_op` of 0, since `own` would then be 0 and the reader would silently fall back to canonical. It rejects the case where `start_op + nops - 1` exceeds `kMaxCounter`. It then reuses `read_ops_into` with the same per-op counter. The varint length comparison needs a `varint_size` helper next to the other varint utilities.

Beyond this file, the chunk layer needs more work. It must frame compact chunks with their own magic, and name dependencies by hash prefix, resolved against the document's graph and against earlier chunks in the same increment. It must fall back to canonical framing when a prefix is ambiguous. `decode_chunks` therefore needs the document, and `save_incremental` needs a choice of form. The graph needs a prefix lookup that reports none, one or several matches.

Tests should pin down several things. A single typed character must travel in under half the canonical bytes. Every kind of change must rebuild to identical canonical bytes and hash: messages, negative times, several changes chained in one increment, merges that reference another actor's characters, deletes, an actor's first change, and long values. The decoder must reject a back-count past the first operation, and a chunk that refers to a change the receiver lacks must fail cleanly.